Several parts of the runtime read whole files on their own. The source decoder, the loader's empty-file check and the compiled-module cache reader each do it with their own stat and ifstream code, and they handle missing files, non-regular files and short reads in different ways. The cache reader even pulls in a file of any size. File reading should behave the same everywhere, from one place in the host layer, so that every kind of failure is handled alike.

Today readSourceFile calls stat on the UTF-8 path, rejects anything that is not a regular file, sizes a buffer from st_size and fills it with an ifstream read loop. Any failure gives back an empty string. The same file also exports isRegularFile, which repeats that stat check. holdsNoText in the source-file code does its own stat as well, and readModuleCache slurps the whole stream with istreambuf_iterator and no size check. Each caller repeats the same POSIX details. I'm moving this into a shared host/file_io.h helper, readFileBytes, which takes a path and an optional byte limit and returns std::optional<std::string>. Using optional rather than an empty string lets holdsNoText tell "empty file" apart from "couldn't read". readSourceFile shrinks to a call to the helper plus decodeAuto. With the limit, holdsNoText only needs a cap of 3 bytes, and the cache can be capped at kMaxCompiledModuleBytes.

Since utf8.h is moving to host/ too, the include changes here. sys/stat.h and fstream go away. isRegularFile leaves decode.h, so every caller still needs a look and has to switch to whatever the host layer offers. Tests should check that readSourceFile still returns empty for a missing path, a directory and an empty path, and that files are still decoded. They should also check that holdsNoText accepts a zero-byte file and a lone BOM but rejects longer files, and that an over-limit cache file reads as absent.